The same "hash a group of keys and prefetch each slot" loop is written out by hand in two places: the table's own parallel insertion and the row lookup here. This duplication invites drift in how many keys are fetched ahead. It should live in one place, with the table owning the hashes array type, and behaviour must not change.

Today lookUpRows keeps a std::array of KeyTable::kAhead hashes. For each group of up to kAhead rows it hashes batch.key(group + i) and calls m_table.prefetch right away, before any comparison, so the cache misses overlap. The table's insertion pass does the same thing over m_keys. I am moving that loop into KeyTable as a templated member that takes a key accessor, a first index and a count. It goes along with a Hashes alias, so callers no longer spell out the array size themselves. I pass the accessor as a lambda, which lets the same helper serve both batch rows and stored keys.

The order must stay the same: each prefetch is issued as soon as its hash exists. The count limit must stay too: the last group may hold fewer than kAhead rows, so only count entries are written. The later loop reads hashes[i] only for i below count. A test should check that lookups and duplicate detection give the same results as before, including when the batch size is not a multiple of kAhead.